Test helpers that mend a generated record so it keeps the setting rules need to copy one leaf's stored bytes from a default record. Nothing says how many bytes a leaf's field takes, so this copy cannot be done generically from the schema.

The field-access header has typed loads and stores: integers by Store kind, doubles through memcpy. It has nothing that answers, for a schema Node, how wide its field is in the record. The rule-mending helper resolves a violated path to a leaf and its offset, then has to memcpy exactly that field from the defaults. A width that is too large would spill into the neighbouring field, so I want one schema-driven answer here, beside the other accessors. Per-member sizeof from the record structs does not work, because the walk only has a node and an offset.

Text takes n.size. Real and PenReal take a double. InputRef takes two int32s (KIND and CH). Int follows its store: U8 is 1, I16 or U16 is 2, otherwise 4. The remaining leaf kinds, such as Keyword (stored as I32) and Width (stored as U32), take an int32. Groups are not leaves, so callers should only pass leaves. I need cstddef for size_t. A test should check, for each format, that the width matches what the store writes, and that copying default bytes mends a broken record.